When the exchange folder cannot be created, or a layout file cannot be written (read-only, or a folder standing where the file should be), the file service logs a critical message. That message often lacks the path, gives no reason, and does not say what the user loses. It is also repeated on every write, and panels write on every drag, so the log fills up. Each such failure should be a single warning that gives the path, the reason, and that layouts will not be saved. It should come back only after the file has been written successfully again.

Right now `FileClass::write` refuses a directory or an unwritable existing file with `qCCritical` and the bare reason ("Is a directory" or "Permission denied"). It leaves out the path and says nothing about the consequence. `readConfigFromFile` creates a missing folder with `QDir().mkpath` and logs "Não foi possível criar o diretório:" at critical level, with the path but no reason. The service is stateless, so every failed call logs again. A panel that saves its geometry on every drag floods the log with the same line. That is noise, and critical is the wrong level: the suite runs on with defaults, so this is a warning.

My plan is to give the service a small memory, a `QSet<QString>` of real paths that have already been reported. A private `reportFailure(message, realPath, reason)` logs one warning in the form "message path (reason); os arranjos não serão guardados", using native separators. It stays quiet if the path, or the folder the path sits in, is already in the set. The folder check matters: if the folder cannot be created, every file inside it fails for the same reason, and saying so per file would bring the noise back. `clearFailure` removes a path once a write to it succeeds, so a later relapse gets reported again. A global rate limit or a time-based throttle would be simpler. But it would hide a second, different failure, and it would keep quiet about a real relapse after recovery. Tying the state to the path avoids both.

Folder creation moves into a public `createFolder`. It uses `std::filesystem::create_directories` with an `error_code`, which gives an actual reason string where `mkpath` only gives a bool. On success it clears the folder's entry. `readConfigFromFile` uses it and returns the defaults on failure. It should also stop saying "Arquivo nao existente, reposicao criada" when the default write failed, because claiming a file was written when it wasn't is worse than silence. `main` should create the root folder up front, so a first start can write lock files and the watcher has something to watch. If that fails, it is the one report; later reads and writes under that root are suppressed by the parent-folder check. The header comment has to drop "Stateless" and explain the once-only rule.

Some edge cases. The reason for a directory or read-only file stays the literal English text, while the filesystem error comes from `error.message()` decoded with `fromLocal8Bit`. Only the immediate parent folder is checked, which covers the flat exchange folder. Deeper nesting under a failed folder would probably still report once per subfolder, which seems acceptable.

Other tests change too. Every `ignoreMessage(QtCriticalMsg, …)` for "Falha ao criar o arquivo:", "Falhou ao abrir o arquivo para escrita:" and the folder message becomes `QtWarningMsg`. That covers the view-manager test for an unwritable file as well. "Falha ao criar o arquivo:" comes from `createFile`, which should probably go through the same warning path; that still needs a look.

The file tests need to pin the new behaviour down, so I'll add a helper that builds the full expected regex from the text, the escaped native path and an optional reason. For a blocked folder: one warning, then `failOnWarning` while a second config read and a write into that folder both stay silent. For a directory in place of the file: a warning with "Is a directory", silence on the repeat, then remove the directory, write successfully, put the directory back, and expect the warning again. That last step is what proves the reset works.